Saving a session never keeps KELO's state: the host state chunk cannot be written or read, so every save reports a failed encode and every restore a failed decode. The state needs to round-trip through the host, with the grid still able to take part, so that projects reopen with their loops.

Today the state encode and decode helpers are fixed to return false, so getStateInformation always resets the block and setStateInformation always logs decode_failed. Real persistence is coming in alongside, through a decode step into a separate record and an apply step that can clear every loop through a shared clearAllLoops. The host document also expects grid pattern and monome tile-assignment sections. Neither has a document format yet, so this file needs serialisers that yield something well-formed rather than blocking the rest of the state.

I write the two to-JSON functions to return empty objects. The from-JSON ones ignore their input. Under gridLock they clear gridPatterns (then call refreshGridPatternPlayingFlag) and gridTileLoopNumbers, so a restore leaves no stale grid state. A document written by a later build loses its grid parts, and I note that in a comment. A test should pin down two things: saving yields two empty objects, and restoring clears the patterns, the playing flag and the assignments whatever the input holds.